There is no way to put a cut line at an exact time I type. The only option is to drag in the wave view, which is imprecise on long recordings. I want an Edit menu command, reachable by keyboard, that asks for a time and cuts there. The edit should be undoable like any other edit.

Right now createEditMenu only adds the undo and redo actions. Every cut line comes from pointer work in the wave view or from the split settings, so nobody can place a cut at, say, 1:02:03.500 with confidence. I'll add a separator and then an "Add cut at…" action that connects to a MainWindow slot, onAddCutAtTriggered. The slot should pre-fill the play cursor time, ask through the dialogs interface, and have the core parse and check the text. The edit goes through the document so undo covers it. Ctrl+T is the shortcut, and it should not clash with anything else in the window. That still needs a look across the other menus.

I'm making it a menu action instead of a field in the toolbar so it lives next to undo and redo and is easy to trigger from tests. I give it the object name addCutAtAction so a GUI test can find it. That test should set the fake dialog's time answer, trigger the action, and check that a cut lands on the nearest frame. It should also check that undo removes the cut and that bad text shows a message and adds no cut. When no file is loaded, or the window is busy, the action should do nothing.